When an exFAT file is stored without a cluster chain and the allocation bitmap marks its last clusters as free, recovery gives no account of it. The file should still be recovered in full by reading its clusters as they lie, be marked Corrupt, and the recovery log should say how many of its clusters the bitmap shows as free. The log must not claim that zeros were written. This matters because a user reading the log needs to know why a file is marked Corrupt and whether its tail can be trusted.

The test AChainEndingBeforeTheSizeIsSaidAsItIs reads its cases from the sc.txt rows that make_short_chains.sh writes, and today it expects exactly two: a FAT image and an exFAT image, both with a chain that stops before the size. For each case it checks that the file is logged Corrupt and that Recovery.log holds the "Its chain in the allocation table ends after ..." sentence. It checks that "filled with zeroes" is absent, that the file is 300000 bytes long, and, for sc_fat.img only, that the MD5 matches the fifth column. It has nothing for an exFAT file that has no FAT chain at all, where the only sign of damage is the bitmap freeing its trailing clusters.

I plan to add a third image, sc_exfat_bm.img, to the fixture script, so the row count goes from 2 to 3. For that image the expected sentence is different, because there is no chain that could end early. It reads "The last N of its M clusters are free in the allocation bitmap: they were read as they lie", where N is needed minus own and M is needed, both taken from the row as the other cases do. The recovery side probably needs a matching log message wherever it checks a contiguous exFAT file against the bitmap. That part still needs a look to confirm where the message belongs.

I keep one loop with a per-image choice of sentence rather than writing a separate test. The setup, the Corrupt status and the no-zeroes check are shared, and only the wording differs. For the content check I reverse the condition. Only the chained exFAT case keeps the bare 300000-byte size check, because its tail clusters hold another file's bytes and never-written zeros, so no MD5 can match. The FAT case and the new bitmap case both compare an exact MD5, since a contiguous file whose clusters were only freed still holds its own data.

The test then pins down four things for the new case: the file is logged Corrupt, the log gives the exact count of clusters the bitmap frees, the log never mentions zero fill, and the recovered bytes match the original.